The program's own interface is Chinese, but Qt's built-in dialogs and buttons (for example the folder chooser and its Cancel button) still appear in English unless the system locale happens to match. Qt's own texts should be Chinese too, whatever the locale, so the interface reads consistently.

Today tarnova_main builds the QApplication and goes straight into _module.global_init without installing any translator. Whatever strings the program supplies itself are Chinese, but Qt's stock strings, such as the folder dialog's labels and the standard "Cancel", come out in English. I want Qt's shipped qt_zh_CN catalogue loaded from QLibraryInfo's TranslationsPath and installed right after the application is constructed, before global_init, so that any error box raised during start-up already uses it. I load it explicitly rather than keying off QLocale::system(), because the program is meant to be Chinese regardless of locale.

The catalogue may be missing from a given Qt installation. In that case the load fails, I delete the translator and carry on with English rather than aborting. That is why the helper returns a bool, which the caller ignores.

The start-up test should check that translate("QPlatformTheme", "Cancel") returns "取消" once the failing-start error box appears. That proves the translations are installed early enough.